The path tests keep their own copy of the instruction-set names and a hard-coded table of the shortest length each path runs from. Both belong to the library and go stale whenever a path is added or its dispatch rules change. The tests should get instruction-set names from the library and stop pinning dispatch thresholds. They should keep checking that every path gives the same results as the scalar path and the reference.

Today isa_name in this test file is a switch over FFTRealIsa covering AUTO, SCALAR, SSE2, AVX2 and AVX512, falling back to "?". The library is getting a dispatcher that compiles the kernels per instruction set and picks them at run time, probably with a NEON path on AArch64. A local switch would then quietly print "?" for any value it lacks. The library should own the name lookup, so isa_name just forwards to quarn::FFTReal_isa_name. I keep the local wrapper so the parameterised test names and messages that call it stay as they are.

The RunsWhereItApplies test encodes minimum lengths per path: 9 bits for AVX512, 7 for AVX2, 4 for SSE2, otherwise 0. Below those it expects fft.isa() to fall back to a narrower available path. Those numbers describe which kernels the dispatcher gives each length, and that now lives in one place. I could update the table, but that would tie the tests to dispatch tuning rather than correctness, so I drop the test. What must stay pinned is the accuracy check: forward against the scalar path and the reference, and backward and round trip.

Other tests that probe scalar-only state, such as the oscillator bank, now need FFTRealIsa::SCALAR passed explicitly, because the default choice may be a vector path with its own phasors. The table-internals tests elsewhere likely need a look too.